The main window's chart area is only an empty framed placeholder. The chart toolbar is a plain toolbar that holds nothing but the display-period selector. We need a real chart that draws the chart data model, with a toolbar whose buttons act on that chart, so users can see the acquired samples and control how they are graphed.

Right now the main window header declares m_chartToolbar as a bare QToolBar, and chartArea is just a framed widget named "ChartControl" with no drawing behind it. I'm adding a chart control class built on the ChartDataModel and a chart toolbar class built on that control. The header forward-declares both. It exposes chartToolbar() with the new type and adds a chartControl() accessor. I'm keeping chartArea() and pointing m_chartArea at the control itself, so the existing layout code, such as the minimum height, carries on unchanged. The toolbar still gets the period label and combo box added the same way. The chart control is created before the toolbar because the toolbar takes a reference to it.

The control also needs wiring. It gets the notifier, plus a row caption that maps chart row i to sample ShownWindowStart + i − 1. That off-by-one is easy to get wrong. Tests should show that every filled row is drawn, that excluding a series drops its points, that statistics match the model, and that the toolbar buttons start out with the right tooltips and checked states.